The test file that checks the drifting layer's pixel-for-pixel equivalence still pulls in a panel header it does not need. Its leading comment also says "drift step after drift step", which misdescribes what is drawn. The include should go, and the comment should accurately describe the test as drawing at an Aurora drift step.

This test file includes engine/ModuleTypes.h, engine/RackEntry.h, panels/AuroraDrift.h, panels/BlankPanel.h and panels/PanelBase.h. Nothing here seems to name BlankPanel directly any more, probably because the racks are built through the processor and its helpers such as swapWithANarrowerNeighbour. I still need to check the rest of the file for any BlankPanel use before I drop the include. If something uses it, the build will fail, and I would include it back or go through PanelBase.h. The comment above the test says the layer is drawn "drift step after drift step". That reads as if many successive steps are compared. What the test compares is the layer drawn at an Aurora drift step, with everything out of date and what lies under the rack kept, against the layer drawn with a full copy of what lies under it first.

I am only rewording that first clause. The rest of the comment stays as it is: the three racks, the zooms off whole pixels and at 1, and before and after a module moved or went. Test behaviour does not change. The check is that the file still compiles and the existing pixel-equality assertions still pass.